The view's thumbnail and viewer textures rely on callers to hand in a decoder, and there is no standard way to decode an image file at a sensible size. Large photos need to be scaled down: to a small thumbnail size for the grid and to a larger size for the viewer. This keeps GPU uploads and memory bounded. A missing file must still be remembered as a failure.

Today the view header defines its own Pixels struct (width, height, straight-alpha RGBA bytes). Textures::file and Textures::viewer only accept a Decoder callback, so every caller has to build one. There is now an images module whose decode_file takes a path and a longest side. Its Image has the same shape as Pixels. So I make Pixels an alias of images::Image rather than keep a parallel struct that would need copying. I add a file_decoder(path, longest_side) that wraps decode_file into a Decoder. It maps a failed decode to nullopt, so the existing "remember the failure" path in Textures::file keeps working unchanged. Then I add convenience overloads: file(path, delivered) decodes at kThumbnailSide (480), and viewer(path) decodes at kViewerSide (1568). I keep the Decoder-taking overloads so the existing tests with counting decoders still work.

The sizing rules (never enlarging, the short side never reaching 0, rounding) belong to images::fitted and are tested there, so I don't repeat them here. The textures test should write a real 2000×1000 JPEG into a temp dir. It should check that the thumbnail comes out 480×240 and the viewer texture 1568×784. It should also check that a missing file yields null and is recorded in files as an empty entry.